A caller that is connected can dial again and then hang up before the new attempt settles. Nothing checks what happens to the sockets it made along the way, and we suspect an abandoned attempt can leave a socket lingering under the caller. After a call is called off, the caller should hold no socket at all, whether the attempt was refused, was still pending or had gone through. At the app level, a call that is refused should return the connection to idle without ever telling the user that the remote player joined or left.

The WinSock test has a case, aRebindInTimeWait, that ends once the caller reaches Connected on the second listener after rebinding from a port in TIME_WAIT. It never goes further: it does not dial somewhere no one answers and it does not close. Yet that is the path where a socket is most likely to stay behind, because the old connection and the new attempt overlap and close() runs while the outcome is still open. The state enum says little here. The real check is whether any QTcpSocket is still a child of the caller. So I will extend that case. While connected, it dials first.sock.localPort(), where no one listens by this point in the test, calls close() right away, and then waits until findChildren<QTcpSocket*>() is empty. I use QTRY_VERIFY rather than an immediate check because the sockets are probably deleted later, not at once. A refusal can also arrive before or after the close, and the test should accept either order.

The same question comes up one layer higher. In the app-level test, a call to 127.0.0.1 that is refused should bring the connection back to idle(). Nothing the user is told should mention "remote player", since no one joined and no one left. The connection test also gains coverage. Before each of two errors, a connectionRequest must not show linkLost, and linkLost should still hold until the next call. I keep the assertions to what is observable and do not tie them to how WinSock disposes of its sockets.

Next to the new steps, I will tidy the keepalive check. It can read the four options straight into a sized vector, indexed against a const array, instead of pushing temporaries. This keeps the comparison with {7, 3, 4, 2000} unchanged. The one size variable is shared across the loop, which is fine for int options. I will also rewrap the comments in these tests to the wider line length.